The protocol thread tests leave several behaviours unchecked, and some of them fail today. Destroying the protocol while a read is stuck partway through a marker blocks until the read times out, not promptly. There is no way to aim a new connect at an address other than the entry's main server. Recording cannot be tested because the fixture always builds the protocol without a sound writer. I want these cases covered and working: prompt teardown, connecting to a given address, recording of own and received sound, send pacing that follows the tick source, and server indexes that can never point past the client list.

The fixture builds TQEVProtocol with nullptr as its last argument, so every test runs without a sound writer and the recording path never runs. I will add a TQEVSoundWriter member and pass its pointer. It stays empty unless a test fills it, so the other tests still get a null writer and behave as before. The protocol keeps the pointer and may call it from its thread, so the writer must outlive it. I will declare the writer member before f_Proto. Members are destroyed in reverse order, so the protocol goes first.

For the recording test (in the ProtoSound fixture, which probably builds on ProtoThread), I will enable the writer with no subdirectory and a directory under the test's temporary path. An OnRecorded callback collects file names under a mutex, because it fires off the test thread. The server sends two sound packets from client 1. Then our side transmits five blocks, with WriterApprove standing in for the manager. The test waits until two names arrive, sorts them by their last five characters, and checks for one "R.wav" holding 5 blocks of 640 bytes and one "S.wav" holding 10, each after a 44-byte header. That covers both directions and the block counts.

The teardown case comes from the destructor. It calls ForceAbortThread, then WaitSetInterrupt, then joins. A read already inside a marker does not see that interrupt and runs until its read time-out. In the protocol's destructor I will call f_Comm->StopOperations() before the interrupt, so the transport stops and the read returns. The test has the server send three bytes, then a partial marker, then sleep for 5000 ms. It waits until the client answers RX0, then resets f_Proto and requires that to finish in under 2 s. That is well below the server's sleep, so the test fails if the blocked read runs out its time.

For connecting elsewhere, the protocol exposes ServerAddress and ServerPort as getters only. I will add setters that take f_InfoLock, like the getters do. The test logs in, disconnects, and picks a port that is free by opening a loopback listener in a scope and closing it. It sets 127.0.0.1 and that port, calls Connect, and expects a "ConnectError " line. It also checks that the fake server's main port is unchanged and that ServerPort reports the new value. That shows the attempt went where it was aimed and not to the entry's main server.

The tick test injects a clock starting at 5000 through f_TickSource and pushes 15 blocks. The comment states the expectation: five blocks are due at the start, and none go out while the clock stands still. After a 300 ms wait the server must have logged exactly one "S1 " record. After the clock moves 400 further, ten more are due and go out together, for three records in all. The lambda captures a local atomic, so the test resets f_Proto before the clock goes out of scope.

The index test gives the server a one-client list and sends own indexes 0, 2 and 65535. Each must get a plain RX0 and must not read past the list. Then it sends index 1, and FactClientIdU must become "a". The login also carries a backup host "bad host|x", which is not a plain host, and BackupServerAddress must stay empty. The state must end idle. The proxy-pending read and dynamic-password latency work in other files are separate and get their own tests there.